The cursor layer has no way to move the pointer or to read where it is, so ported code that calls SetCursorPos and GetCursorPos does not build or work. Both calls are needed. Under the offscreen platform and without an interface, they must still give predictable results, so that tests can check where the pointer ends up.

Today the cursor file only handles cursor shapes. It provides LoadCursor, SetCursor, and GetCursor, which returns g_courant. There is nothing for the pointer's position, so Windows-style callers of SetCursorPos and GetCursorPos have nothing to link against. The header declares POINT only as a forward declaration. The implementation file therefore has to include the header that defines POINT, which is probably platform/Geometrie.h. It also needs QGuiApplication so it can check the platform name.

The obvious approach is to forward both calls to QCursor::setPos and QCursor::pos. That is not enough when there is no interface. It is also not enough under the offscreen platform, where there is no real pointer and QCursor::pos probably does not return what was just set. So I keep the last position that was asked for in an anonymous namespace, along with a flag saying whether any position has been asked for. SetCursorPos always stores the position and only calls QCursor::setPos when AvecInterface() is true. GetCursorPos returns FALSE if the pointer is null. It reads QCursor::pos only when there is an interface and the platform is not "offscreen". Otherwise it returns the stored position, or (0,0) if nothing has been set yet. A test should check three things. First, that SetCursorPos followed by GetCursorPos round-trips under offscreen. Second, that GetCursorPos gives (0,0) before any set. Third, that a null pointer gives FALSE.